The store report's daily counts and monthly gaps are slow on large stores. They read every cell of the close, limits, suspension flags, index masks and every dense dataset one at a time on a single thread, and most of those reads go through an indirect call. The report should produce the same numbers much faster by using the available cores. The counts must still be taken through the instrument labels, because a store's limit and flag data can list its instruments in a different order, or a different set, than the prices do.

Today `daily_counts` builds an `AlignedCells` view of the close, the limit prices and the suspension flags over the close's dates and instruments. It then makes four separate passes with `count_rows`, which calls a `std::function` once per cell. The member masks get their own pass over every date and mask column, and each is aligned to the close's dates and the mask's own instruments. `monthly_gaps` walks each dense float dataset row by row with `std::count_if` over NaNs. Everything runs on one thread. The indirect call per cell blocks vectorisation, so the per-cell cost is high, and the four passes over the close make the work several times larger than it needs to be.

I plan to fuse the close-based counts into one pass per row. For each row I take the close, limit-up, limit-down and flag rows together, count present closes with `check::present_count`, then count flags equal to 1.0 and closes equal to either limit in one branch-free loop. The work splits across threads by rows with `parallel_for`, with at least `MIN_ROWS_PER_THREAD` (64) rows per thread so that short stores do not pay for threads they cannot use. Each thread builds its own `AlignedRows` readers. I assume a reader keeps per-row state and should not be shared across threads, so that still needs a check. Member masks get the same treatment in `member_counts`. `check::member_count` has to keep exactly the old rule: a cell counts when it is neither NaN nor zero.

Alignment through labels stays, and a plain pointer walk that assumes the limits share the close's layout is not an option. The basis data can come in another instrument order and can lack instruments the prices have. A small `aligned` helper covers a matrix the store lacks by returning a reader that is NaN everywhere, so a missing flag matrix gives zero suspended counts. The old default-constructed `AlignedCells` had the same intent. A NaN limit also never equals a close, so an instrument absent from the basis never counts as closing at a limit. The priced count is taken whether or not the store has limits. The trading vectors are filled only when `has_limits` holds, and they are pushed only then, just as before.

For `monthly_gaps` the unit of parallel work is the dataset, with a minimum of one per thread. I first collect the qualifying keys into `gaps.missing` with empty series, then fill each slot by index. Each thread writes only its own slot, so no locking is needed. One detail matters here: the month lookup uses `month_at[...]`, and `operator[]` can insert into the map. Concurrent callers must not do that, so I switch to `month_at.at(...)`. Every date's month is already in the map, so the result is unchanged. The missing count becomes the column count minus `present_count`.

The store-info summary does the same per-dataset work when it computes filled shares, so it should move to `present_count` and run across threads in the same way. `present_count` and `member_count` need a shared home where the checks can reach them.

Tests should pin down that the counts match the previous serial results, with a day count both below and above the per-thread minimum. They should cover a store whose basis lists the shares in reverse order and without one share, and a store with no suspension flags. They should check that a mask member without a close still counts, and that the monthly gap shares stay the same per dataset and in dataset order.